Two source files in the shop code each define their own private string-table struct named `Texts` and an accessor named `texts()`. The duplicate names probably clash when sources are compiled together in one translation unit, and they make it unclear which table a call refers to. Each table should have a distinct name, with every user-visible message unchanged.

In this file, the anonymous-namespace struct `Texts` holds the search messages, converted to CP932 once through a function-local static inside `texts()`. `Search::run`, `searchText` and `searchingStatus` all read their strings through that accessor. The action-sequence file has its own `Texts` and `texts()`, with digits and guest-room fragments, also in an unnamed namespace inside `shop`. Compiled separately, each gets internal linkage and there is no problem. But if the two files end up in one translation unit, as in a unity build, both unnamed namespaces inside `shop` become the same namespace. The struct and function would then be redefined, and that build probably fails. The shared name also makes searching the code ambiguous.

I could merge both tables into one shared header. That would couple unrelated messages and shift when they are initialised. Renaming each table by its domain, `SearchTexts`/`searchTexts()` here and `ActionTexts`/`actionTexts()` there, is smaller and keeps the lazy static. Every use of `texts()` in both files has to switch, including the `searchingStatus` one-liner, and any remaining callers still need a check. Behaviour should not change. A test should confirm that `searchText` returns the same strings for each outcome and that both files compile together in one unit.